The Sun icon reader's tests also check which file type the format registry picks for a file named ".ico" versus ".txt". That is the registry's job, not the reader's. The reader tests should cover only reading, so each behaviour is tested in one fitting place.

The Sun icon test file has a test, ReadOnlyFromFilesNamedIco. It runs DecideFileType on a 64-by-64 icon and expects FileType::SunIcon for the extension "ico" and FileType::Unknown for "txt". That test is the only reason the file includes formats/registry.h. Everything else calls ReadSunIcon directly, from the empty and short-file cases to the corpus comparison. The test ties the reader's suite to the registry. The GIF and MacBinary TIFF tests carry similar stray DecideFileType assertions, so I'll prune those in the same pass.

I'll drop the test and the include rather than move the registry into every format suite. Before deleting, I need to check that the registry's own tests still pin down the extension rule. The rule is that bytes are taken as a Sun icon only when the name ends in "ico", and anything else is Unknown. If no registry test covers this, I should add it there, so the behaviour is not left untested.